Parameterised test suites across the test tree each write their own inline lambda to turn a case's name field into the gtest test name. A few suites (SettingCase, EntryLineCase) have no name generator at all, so their cases show up only as numbered indices. All suites should get readable, consistently produced names.

In this file, the OptionCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps param.param.Description in std::string. The same pattern is copied across many suites, with slight differences: some return a member directly, others wrap it. Two suites use only the default index naming. I want one shared helper in tests/common/CaseNames.h, templated on a pointer to a data member, so each call site becomes rtc_test::NameByMember<&OptionCase::Description>(). That is shorter than a per-suite lambda and removes the copy-paste. It also lets the member be a const char* or a std::string, and the helper does the conversion.

Every suite then needs the include and the swapped generator. gtest accepts only alphanumerics and underscores in names and rejects duplicates. So the helper probably has to sanitise, because some fields hold raw lines like "Colour,blue", and Description strings may have spaces. It may also need to make names unique. A test should check that the generated names are valid and match the field text where that is already clean.